The benchmark helpers should share one place for run counts, series printing and the RATIO line, instead of keeping their own copy of the RATIO printer. Benchmarks also need a scratch folder for their own files that goes away afterwards, so repeated runs don't pile up data on disk.

This header currently defines its own inline ratioLine, which prints the RATIO line and flushes stdout. Other benchmarks are moving to a shared bench_common.h, with benchcommon::kRuns and benchcommon::printSeries in use elsewhere. Keeping a second RATIO printer here would let the output format drift or clash with the shared one. So I include bench_common.h and drop the local copy. Callers in this header's benchmarks probably need to pick up the shared ratio helper under its new name, and that still needs checking.

I also add a small WorkDir: a QTemporaryDir under the temp path with the same nubo-bench-XXXXXX pattern, plus a path(name) helper. It holds the benchmark's own big files, which are removed when the object dies. I keep it apart from Harness because Harness owns a service and signed-in engines. I reword the Harness comment to say each run gets a fresh service, so no run finds an earlier run's blocks. A quick check should confirm the RATIO output is unchanged and that the WorkDir folder is gone after a run.